The alert or question that the game setup window raises (warnings, yes/no questions) appears with no owner window. It can come up behind the window that asked, or on another screen. It should stand over the window that raised it, so the user sees it and can answer.

Today wndGameSetup::Alert first lets a test hook take over. Otherwise it builds a QMessageBox with no parent: Critical with Yes/No for a question, Warning with Ok for anything else. Then it runs exec(). A parentless box is a top-level window with no transient parent, so the window system has no reason to keep it above the setup window or on that window's screen. That matters most when the asking window is on a second screen or is full-screen.

The smallest fix is to give the box a parent. Alert is a static-style entry point with no widget to hand, so I pass QApplication::activeWindow(), the window that has focus while it asks. That needs the QApplication include. If no window is active, activeWindow() returns null and the box behaves as it does now, which is an acceptable fallback. The hook path stays as it is. A test should check that the box's parent is the active window.